When a document hits its time limit while producing its first chunk, the whole document is currently reported as failed. This happens even if that first chunk already carries text. A slow document that managed to yield some text should keep it. Only one that yielded nothing should fail outright, the same as a worker killed at the limit.

In send_chunk I pull the next piece of text with job.pump->Next(units). If Next returns false I mark the reply kFailed. Then, on the first chunk, if job.pump->overran() is true, I reset the job and send the -1 reply. That check ignores whether Next actually filled units. So a document that crossed the limit while still producing its first chunk loses text it already has. I want the rule to be about output, not timing: the whole document fails only when it ran out of time with nothing to show. That matches what a killed worker would leave behind, which is no text.

The smallest fix is to also require units.empty() before taking the whole-document failure path. A first chunk that overran but holds text then takes the normal reply path. It probably carries kFailed if Next returned false, and later chunks behave as before. I'll update the comment above send_chunk to match the new rule.

Tests should cover three cases. An overrun on the first chunk with empty output still gives the -1 reply and resets the job. An overrun on the first chunk with some text gives that text. A non-first chunk that overruns is unaffected.